When the hosted program gets SIGTERM, SIGINT or SIGHUP, it dies at once. It should end the way a Windows logoff ends a program: every window is asked about and told of the session's end, and then the loops quit. That gives the program a chance to save its work.

Today a terminating signal simply kills the process. The Win32 layer has no notion of a session ending, so nothing sends WM_QUERYENDSESSION or WM_ENDSESSION to the top-level windows. DefWindowProcA does not even answer WM_QUERYENDSESSION yet. A signal handler cannot safely walk windows or send messages, so it has to hand the work to the UI thread. I am declaring requestEndSession, which only sets a lock-free flag and can therefore be called from a handler or from any thread, and endSessionPending, which reports whether a request still waits. The message loop does the real work. GetMessageA checks the flag on each pass before it fetches. PeekMessageA checks it only with PM_REMOVE, so a look that leaves the queue as it is (a drag asking whether a move waits) is not interrupted.

The host side probably needs endSessionPending for its second-signal rule: if a loop has not yet taken the first request, the process should end as the signal would, so a stuck program can still be killed. DefWindowProcA should answer WM_QUERYENDSESSION with TRUE. MainForm answers TRUE itself, because its close questions would otherwise hold up the session's end, and saves on WM_ENDSESSION. Tests should pin three things. The messages come in order: the query, then the end, then WM_QUIT. A peek without PM_REMOVE leaves the request waiting. The request is taken only once.